The libcurl transfer machinery in this request code is locked inside one file. That covers collecting the body and the latest header block, status and Location across interim responses and redirects, ending HEAD replies at their headers, honouring cancellation, choosing CA trust, and sorting failures into WebError kinds. Another kind of request in the networking code needs exactly this behaviour. Copying it would let the two paths drift apart on cancellation, TLS trust or error reporting. The machinery should be shared, and the existing requests should behave exactly as they do now.

Today everything sits in the anonymous namespace of this file. Transfer holds the state. OnBody appends body bytes. OnHeader restarts the header block on each "HTTP/" status line, ignores trailers once in_headers is false, records Location, and returns 0 after the final HEAD headers when the status is at least 200, setting ended_at_head. OnProgress aborts when CurlShare reports a cancel. Perform drives one easy handle through the caller's multi handle, polling in 100 ms steps so a cancel is noticed quickly. ErrorKind maps a CURLcode plus "did a response begin" onto WebError. CarriesHostLine, EncodePath and kSystemCaPath round it out. Send wires all of this by hand: CAINFO only when ca_file is non-empty, CAPATH always, VERIFYPEER 1 or 0, VERIFYHOST 2 or 0, then six setopt calls for the callbacks and progress.

None of this is specific to this file's Request. A second caller needs the same capture, cancel and trust rules, and the only way to reach them now is to duplicate them. My plan is to move the pieces into a shared net unit with a header, CurlTransfer.h, and include it here. Transfer, Perform and ErrorKind leave the anonymous namespace, since Attempt still embeds a Transfer by value and Send still calls Perform. CarriesHostLine and EncodePath probably belong there too; I still need to check where the rest of this file uses them and make sure they resolve through the header.

I am not exporting the callbacks one by one. I am folding the wiring into two entry points. SetTlsTrust applies the CA file, system CA path and verify flags from the tls settings. CaptureTransfer installs the body, header and progress callbacks pointing at a Transfer. Exporting OnBody and OnHeader separately would leave every caller to repeat the setopt sequence, and forgetting NOPROGRESS=0 would silently disable the progress callback's cancel check. Timeouts, redirects, proxy and method stay in Send, because they depend on this Request's limits and verb. Turning CURLE_WRITE_ERROR into CURLE_OK when ended_at_head is set also stays here, right after Perform. I may move that later, but it must not get lost.

Along the same lines, the transcoder gains a form that runs on an iconv_t the caller already holds, with Transcode delegating to it. That probably lets a streaming consumer keep one converter open across chunks. The empty-input and failed-converter early returns still yield an empty string.

The edge cases to keep intact are these. A 100-continue or a redirect must reset headers and Location. Trailers after a chunked body must not leak into the block. A HEAD whose server advertises a body must finish at the headers, not hang. A cancel must report Cancelled, not CutShort, even after a response began. With verification off, both the peer and host checks must drop to 0, and CAPATH is still set. A transfer that fails after the status line must report CutShort whatever the curl code.

Tests should cover the unchanged behaviour through the public request path. I want a HEAD against a server that sends Content-Length and never sends the body, a redirect chain where only the final Location and headers survive, and a 100-continue before the real status. I also want a cancel mid-transfer mapped to WebError::Cancelled, and a TLS failure mapped to WebError::Tls. Separately, the header helpers should be exercised directly, now that they are reachable from the header.